When a value is echoed in a message, it is either shown raw or quoted and cut down, and the length limit for that lives only inside the quoting routine. Callers want short values shown plain and long ones shortened the same way, using one shared limit instead of repeating the number.

Right now QuotedValue keeps a local kShown of 40 bytes. It returns the whole value in quotes when the size is at most kShown + 16. Otherwise it walks UTF-8 sequences so the cut never splits a character, and it appends "..." plus the total byte count. Other code that wants to decide whether a value is short enough to print bare has no way to see that 40. So it would have to copy the number, and the copies would drift apart. I'm lifting the limit to a shared kShownValueBytes, probably declared in the header so callers can use it. I'm also naming the slack as kNotWorthCutting and adding a comment, so the bare 16 explains itself.

Then I add ShownValue. It returns the value unquoted when it is at most kShownValueBytes, and otherwise defers to QuotedValue. That means values between 41 and 56 bytes come back quoted but whole, which is odd but acceptable. Tests should pin down a few cases: a value of exactly the limit comes back raw, one byte over comes back quoted, and a long value is cut on a UTF-8 boundary with the byte count shown. Callers that currently hand-roll this choice still need a look.